Far-away models sometimes look wrong. The coarser copies made for distance let thin parts such as trunks, poles and the glow of far lamps collapse or vanish, so a tree or lamp loses part of its silhouette when it switches to a lower level of detail. Thin features should survive simplification where possible. When a coarser copy still cannot keep the model's shape, it should not be used, and the model should stay at the last detail level that looked right. Tests should cover when a simplified copy counts as keeping the shape.

Today x_mesh_simplify clusters corners into grid cubes keyed only by part and cell, through cluster_key. A pole thinner than a cell puts all its corners into one cube column, so its four sides merge into a line, and its triangles either degenerate or stop reaching where the pole used to reach. model_upload_coarse then builds both coarse levels without question, and model_lod switches to them purely by distance. So a lamp's thin parts shrink or disappear at range.

I'll fix this in two places. First, the cluster key should also carry the side each corner's normal faces most, one of six. Corners facing different sides then stay apart, and a thin pole keeps four sides. To make room in the key, the part field shrinks from 16 bits to 12, which I think is still plenty of parts. Second, some shapes will still lose reach, so I want a check, x_mesh_keeps_shape. It compares the bounds of the corners the triangles actually use, in the full mesh and in the simple one. If the simple copy falls short on any side by more than a tolerance, it fails. A full mesh with no triangles passes, and a simple copy with no triangles fails. In model_upload_coarse I simplify every mesh of a level first and test each with a tolerance of a cell and a half. On failure I return, so that level and every coarser one are left empty. model_lod must then stop stepping at the first empty coarse level, instead of only checking coarse[0].

Keeping more corners apart means the coarse copies hold more triangles. The thresholds in CoarserGridsKeepFewerTrianglesOfEveryLargeModel need loosening to match, and the k_lod_cells comment should give the new shares.

The new test builds a 3×3 vertex square, eight triangles, and simplifies it at several cell sizes and tolerances. A 1-cell grid with a tight tolerance keeps the shape. A 1.5 cell passes only under a loose tolerance. A 10 cell fails even at tolerance 5, because the whole square collapses to a single cluster and loses its triangles.